The CLI test for the "old" command's scan-and-clean flow runs in only one home layout, so it never checks that the clean works in the other layout. It also checks the status output under the key "old-files", while the clean is recorded under "old". The test should run in both layouts and read the key that status actually reports.

Right now ScanListsAgeAndSizeClassesAndCleanCarriesOutItsPlan is a plain TEST_F on the OldCommand fixture. It runs once, in whatever layout that fixture gives it. It creates setup.exe, movie.mkv and fresh.bin with explicit ages, runs scan and clean, and then parses `status --json`. The last check looks up lastCleanDates["old-files"]. The clean is probably recorded under "old", so that lookup points at the wrong entry and needs to read "old". A parallel test in the file, OldCommandInLayout, is already parameterised over "macos" and another value through its own INSTANTIATE with a name lambda. I could extend that suite, but its parameter is a const char* layout name. The other test files in this effort use the shared test::InLayout mixin with test::bothLayouts(), so I'll follow them for consistency.

So I'll add OldCommandClean, inheriting from test::InLayout and OldCommand, and turn this test into a TEST_P on it. I'll instantiate it with test::bothLayouts() and include tests/support/Layouts.h. The test body uses home/Downloads paths, and I assume those are the same in both layouts. That is probably true, but I should confirm the fixture builds them the same way under Linux. The other tests in the file stay as they are. Once this change is in, the test should show that in each layout the old installer is removed, the movie stays, and status reports a date under "old".